When a picture is composed, a shape marked display="none" still gets an ink outline. This happens for shapes hidden inside a part only to carry a glow or a fade. The contour then shows up where nothing is visible, possibly far from the part. Hidden shapes should leave no ink at all.

For each part, the inking pass clones the part and walks its elements with forEachElement. It collects the ones nobody sees into an unseen list so they are not inked. Right now "unseen" covers two cases: opacity="0", and stroke="none" together with fill-opacity="0". An element with display="none" matches neither, so its outline is drawn. A hidden circle kept in the cheek for a glow or fade therefore leaves a ring at its own position, which can be nowhere near the visible cheek.

The smallest fix is to add display="none" as one more condition in the same test. That way it goes through the existing path that already handles unseen shapes. I match the attribute exactly, as the neighbouring checks do. A display set through a style attribute would probably still slip through, like the other checks, and I leave that alone. I'll also widen the comment to name hidden shapes. A test should compose a cheek that has a visible circle plus a display="none" circle far away, then check that a pixel inside the hidden circle's area stays the card colour.